Rewriting the preview recomputes each font movie's source string twice per tag, even though a page usually uses only a few fonts. That is wasted work on every rewrite. Repeated lookups for the same font should be cheap, and the result must not change.

Right now MovieSource builds the string from scratch on every call. It joins the data folder, the fonts folder and the URL-escaped FontMovieFileName(style), then escapes the whole thing as a JavaScript string. Preview rewrites call this twice for each tag, and the styles nearly always name the same few fonts, so most of that escaping is repeated. I'll remember the most recent answers, keyed by font and foundry, in a small list capped at 16 entries. When it is full, the oldest entry goes. A plain vector with a linear scan is enough at this size, and it avoids needing hashing for wxString.

The list has to be thread_local, not a shared static, because the core may start the rewrite on another thread. Per-thread storage avoids any locking. The key assumes the source depends only on font and foundry. I still need to confirm that FontMovieFileName reads no other FontProperties fields; if it does, the key has to include them. A test should check that repeated calls return the same text as a fresh build. It should also check that two styles with the same font but different foundries get different sources, and that a style evicted after more than 16 others is still answered correctly.